In media mode the main window can hardly be resized. The video, the title bar, the control bar and the playlist lie over the window's edges, so a drag near the border lands on them and the window does not resize. The window's own thin border is the only place that works. Dragging near any edge, including over those overlay windows, should resize the main window the way its own border does, but not in full screen or while maximised. Separately, after a maximise or restore the bars can show up, or react to the mouse, at their old positions instead of where they now belong.

At the moment CMainDlg only sets up the owned windows in OnInitDialog: the player surface, the title bar top_, the control bar bot_ and the list list_. They lie over the main window's body and edges, and their mouse events go to them. The only resize band left is the main window's own layout margin. The kit HostWnd is gaining a way for one window to lend its outer band to a resizable target, so that a drag there resizes the target by its nearest edge or corner and keeps the target's own size limit. So I will add LendResizeEdges(bool on), which calls SetResizeTarget(this or nullptr, velmo::kFrameInset) on all four windows. OnInitDialog calls it with true. The header comment says "not in full screen", so the full-screen switch probably has to call it with false and back with true. I still need to check where that switch happens. The kit already skips lending while the target is maximised.

The other option would be to grow the main window's margin or to hit-test in each overlay by hand. That would change the layout geometry and copy the edge logic four times. Lending through the kit keeps the corner handling and the OnSizing clamp in one place, and the kit test covers it.

Resizing now starts from a bar, which brings a new edge case. HandleSize in media mode applies MediaPlacement, and that hides the bars. HandleMove does the same, except it keeps top_ shown while top_->Dragging(). If a bar hides in the middle of an edge drag, it loses the mouse. So in both handlers I set media.top.shown and media.bot.shown from EdgeDragging(), and in HandleMove the title bar stays shown when it is either caption-dragging or edge-dragging. HandleMove also passed a hard false for the maximised flag. I will pass IsMaximised() there, so a move computes the same geometry as a size event.

The stale-position problem comes from the bars being hidden while a maximise or restore happens, or from the window system reporting the new geometry late. I will add TitleBarPlace() and ControlBarPlace(). They compute where each bar belongs from the monitor rect in full screen, and otherwise from InnerRect and MediaPlacement with the current maximised state. TitleBarPlace also takes into account whether the list panel is open. ShowPanel, when it shows bar 1 or 2 in media mode, moves the bar to its computed place before animating, unless an animation is already running on it. OnVideoMouseMove should also test the cursor against these computed strips rather than against the bars' current WindowRect, so hover detection is right even before the bars have moved.

Tests should pin down the following. A drag over the video near the right edge resizes the main window. A drag in the middle of the video does not. Nothing resizes while maximised or in full screen. A bar that an edge drag started on stays visible through the HandleSize and HandleMove calls that the drag causes. After a maximise with the bars hidden, showing a bar puts it exactly at TitleBarPlace() or ControlBarPlace().